When the embedder reads a .wav input file, it is fed at real-time pace, so processing a long file takes as long as the audio itself. Users processing files offline want an option to feed the file as fast as the embedder accepts it, while keeping the time code consistent with the audio.

Right now readEmbedderSettings picks up options like --channelName and --silent from the ArgumentStore into EmbedderSettings, then reads affinity and priority. There is no way to tell the file reader to skip its real-time pacing. I'm adding an --unpaced flag that sets settings.unpaced, following the same hasOption pattern as --silent rather than inventing a valued option, since it's a plain on/off switch. printUsage needs a matching line that explains the trade-off: the time code then counts at the audio's own pace from the start of the run instead of wall-clock time, and the option is meant for files, not live play-out.

Other pieces still need to change: EmbedderSettings needs an unpaced member that defaults to false, and the .wav input path has to honour it by dropping its sleep or throttle and deriving time code from samples consumed. I still need to check how stdin input and live outputs behave when the flag is set; probably it should be ignored or rejected there. A test should check that --unpaced sets the field, that its absence leaves it false, and that the time code advances by sample count.